Two places each carry their own copy of the logic that reads the discrete position of an expression by folding it statically, and both are named StaticPosition. One is the name-analysis helper and the other is the block-configuration generate-index check. The copies differ in how they handle memory and argument ownership. I want one shared way to get a folded discrete position that leaves the caller's expression untouched, so that both places behave the same and stay in step.

Today the name-analysis StaticPosition handles a literal directly. Otherwise it requires a type and local staticness, then duplicates the expression, runs EVALStatic on the copy, reads GetDiscretePos, and deletes the copy. The configuration file has a second StaticPosition that takes a CSExpr*& and folds it in place. That forces its callers to Dup the range bounds or index, call it, and delete afterwards. The two versions are near-duplicates with different contracts. I plan to put a single FoldedDiscretePosition(const CSExpr*, int&) next to the EVALStatic code. It tolerates a null expression, which range bounds can be. It takes the literal shortcut, and otherwise folds a private copy and frees it.

The type and locally-static guard stays in the name-analysis wrapper, because the generate-index check has never applied it. The wrapper now checks "literal, or typed and locally static" before calling the shared helper. The configuration caller becomes three plain calls with no Dups to manage. Tests should pin down that a null range bound yields "not known" and that a non-static index is still rejected by the name-analysis wrapper. They should also check that literals still resolve and that folded constant expressions give the same positions as before.